The run loop's SDL test checks two separate things. It checks that SDL events reach the event handler, which it does by pushing its own registered user events with codes 1 to 3. It also checks that posts from other threads wake the loop out of SDL's event wait. Event delivery is already covered by the application's suite, which sends real SDL events through the main loop, so this test repeats that work. The test should be narrowed to what only the run loop can show: posts wake the SDL wait, the loop's own wake-up event is never handed to the handler, and a quit without a handler ends the loop.

Today the RunLoopSdl test first registers a user event type and pushes three events with codes 1, 2 and 3. It then calls runOnce and expects the handler to have collected exactly those codes in order. After that it posts from another thread, expects the wake-up to come sooner than 900ms, and checks that `codes.size()` is still 3 as proof that the loop's own wake-up event was not passed on. Finally it pushes SDL_QUIT twice, once with a handler and once without. The ordered-delivery part overlaps with the application's tests, which drive SDL's input through the main loop. Around this change the other suites are also dropping checks that another suite already covers better, and this test follows the same pattern.

I remove the registered type and the pushed codes. In their place the handler keeps two counters: `userEvents` goes up for any event whose type is at or above SDL_USEREVENT, and `quits` counts SDL_QUIT. The "not handed out" check becomes `userEvents == 0`. This is a stronger check than the old one. The old assertion only showed that nothing of the test's own registered type arrived. The loop's wake-up event is probably a user-range type of its own, which that assertion could miss. Counting the whole user range catches it whatever number it was registered under. The quit check also tightens, from a bool that was ever true to exactly one quit.

There are edge cases to think about. With nothing pushed before the post, the first wait is the real sleep, and that makes the timing bound more meaningful. The check still has to be that the post arrives before 900ms, under the longest SDL wait. The handler-less quit must still make `runUntil` return false within 5s. I keep `SDL_InitSubSystem(SDL_INIT_VIDEO)` as it is.

The file's header comment changes from "SDL events" to "SDL's wait", and the test is renamed to say what it now pins down: posts wake the SDL wait, and a quit ends the loop when there is no handler. A short comment points readers to the application's suite for event delivery. The `std::vector` include might no longer be needed here, but other tests in the file may still use it, so I should check before dropping it.